When bulk-appending rows, a narrow text field that fills its whole source slot is cut by its own local routine. That routine can disagree with how the destination cursor cuts the same value when it copies a field from an origin cursor, for example in null handling or in where a double-byte character is split. Appended rows should match what a normal field copy yields.

In TBulkAppend::CopyRow, the branch for a narrow text slot that has an Origin, no End marker and a non-null value builds the value by hand. It reads the source bytes, finds a length with sys::CutLength over the slot width less one for the terminator, clears the null flag, copies those bytes into Row, and zero-fills the rest of the slot. This repeats, probably only partly, what the destination cursor already does when it copies a field from another cursor. Two copies of the cut rule can drift apart, and there is a good chance this one already differs from the cursor's (charset, terminator, null flag).

Rather than patch the hand-written cut, I hand the work to FDestCursor->CopyFieldValue(Slot.To, *Slot.Origin, Slot.From, Row), so bulk append and ordinary copying share one path. I still need to check that CopyFieldValue reads the value from the origin's current record and not from From. If it reads elsewhere, this branch would pick up the wrong row. A test should append a row whose narrow text fills its slot exactly and ends on a double-byte lead byte, and confirm that the stored value, its length and its null flag all match a normal field copy.